Restoring a saved state that only partly records the "before MIDI input" mapping and output scale fills the gaps by reading the MIDI scale input from the restoring thread, while the audio thread may own it. Gaps should be filled from the input's values at takeover, without that cross-thread read.

Today applyRestoredState builds a full DegreeMapping and an output scale right away. For each degree the chunk leaves out, it calls midiScaleInput.getMappingBefore, and it calls getOutputScaleBefore if the scale is missing. It then hands the finished values to the audio thread through restoredMidiStateFlag. But while the plugin is prepared, the audio thread owns midiScaleInput. So those reads happen on the wrong thread. They can race with audio-thread writes and pick up values that change before takeRestoredMidiState runs.

I want the handoff slot to carry exactly what the chunk said. That means an array of optional degree targets and an optional output scale. takeRestoredMidiState, which runs on the owning thread, fills the empty entries from midiScaleInput just before it calls save. I could have kept the fill in applyRestoredState behind a lock, but the flag protocol already puts the owner in charge, so it is simpler to move the reads there.

The early return stays the same in effect: if no degree and no output scale is present, nothing is handed off. The array is sized to 12, so I need to check that this matches numDegrees. When the plugin is not prepared, takeRestoredMidiState runs inline, so that path must still work.

A test should restore a chunk with only some degrees set, or only the output scale set, while the plugin is prepared. It should check that the missing values keep whatever the MIDI scale input holds when the state is taken, and that a chunk with nothing set leaves that input untouched.